Checking a large generated configuration costs more time and memory than it should. Every plain scalar resolved as a string gets a private copy of its text, mapping key sets are rebuilt for every mapping, and the proxy list is gathered even when no export comparison will use it. The checker should do less of this work and give the same findings. An http proxy that lacks both network and alpn should also produce one warning naming both options, not two warnings on the same line.

At the moment `Resolve` builds a `Typed` for strings with `Text` set to a copy of the input, and the Bool, Merge and Timestamp branches copy that same text back out. Most scalars in a configuration are strings, and every caller already holds the scalar's own text, so that copy is wasted. I'll make the string result a default `Typed` with empty `Text`, have the Bool, Merge and Timestamp branches fill `Text` from `in` themselves, and record this in the comment on `Text`. The test in `PlainScalarsAsTheClientTypesThem` then can't expect `t.Text` to equal the input for Str cases. It should compare the input for those and `t.Text` for every other kind. I'll add another TRUE case to pin that a Bool still carries its text. The check that a non-plain scalar always resolves to Str stays as it is.

The other savings are in the checker. Tag and value move out of the event instead of being copied. `KeySet` borrows a vector from a pool with one entry per depth. Name tables accept a string_view lookup. `Report::Proxies` is filled only when an option asks for it, and the export sets that option only when it has a report to compare. The http-proxy rule in the checker probably still emits two separate findings on line 4; it needs to say "没有 network 和 alpn 选项" once. The expectation in `EachLoaderRuleGivesItsLine` changes to that single line, and the other findings and their order stay as they are.